The panorama pictures (range and amplitude) place every scan row in a cell of a grid: one column per mirror turn, one row per mirror-angle bin. That placement is private to the picture exporter. The gridded point formats need the same organised view of the scan: each cell holding the point it shows, or nothing. Today they have no way to get it without copying the logic, and a copy could drift so that a point's grid position no longer matches its pixel. The gridded exports should use exactly the picture's layout and cell placement, so the two always agree.

The layout and placement code live in the anonymous namespace and in a free function next to the picture code. `ChoosePanorama` sets the columns to the rounded lesser of the mirror turns and the number of distinct slow-axis positions, clamped between 1 and `kMaxPictureSide`. It picks the height for square angular pixels, or `kDefaultPictureHeight` when the slow axis did not move or there is only one column. It caps that height at the samples per turn and clamps it between `kMinPictureHeight` and `kMaxPictureSide`. `PixelOfRows` maps each row to a flat cell index. It gives -1 when either angle is not finite. Otherwise it takes y from the mirror angle reduced into one turn and x from the slow-axis position within its span, with `CellOf` sending non-positive or NaN fractions to 0 and fractions of 1 or more to the last cell.

The grid for point formats needs exactly this mapping. If its placement differed even by rounding, a point's grid cell and its picture pixel would disagree. So I am moving the layout choice, `CellOf`, and the row-to-cell mapping (renamed `CellsOfRows`) into the shared panorama-layout module. Both pictures and the new grid will call it. I prefer this over giving the grid its own copy, and over having the grid exporter reach into the picture code. The two height constants move with `ChoosePanorama`. The band and tick constants stay here because only the scale band uses them. This file will need the layout header, and some of its includes, such as those for `fmod` and `isfinite`, are probably no longer used here; they need a look. `kFullTurn` and `kMaxPictureSide` must be visible to the moved code wherever it ends up.

The grid itself keeps, per cell, the table row it shows, or a no-return marker. Several rows can fall in one cell. I will keep the nearest one with a range, matching how the range picture keeps the nearest distance, so the gridded export and the picture show the same surface. Rows without a range, or with a -1 cell, fill nothing.

To write a cell's point, the writer must turn a row index into a `ScanPoint`. The point source now only offers `ForEach`, with the conversion inline. I am lifting the conversion into `At(row)` and having `ForEach` call it for rows with a range. That keeps one definition of scaling, beam direction, and line and sample numbering. `At` assumes the row has a range; the grid only stores such rows.

For edge cases: an empty table returns a default layout, and the grid must cope with whatever that is. A zero slow-axis span puts everything in column 0. Mirror angles that are negative or span many turns wrap through `fmod` with the negative fix-up. Non-finite angles are dropped from placement. However, `ChoosePanorama` still feeds them to `minmax_element`, which is worth checking, though the move itself does not change that behaviour.

Tests should pin down four things. The range and amplitude pictures are byte-identical before and after the move. For a small synthetic table, the grid's width and height equal the picture's. Every non-empty grid cell's row maps to that same cell. When two rows share a cell, the nearer wins. I also want a case with a non-finite angle and one with a row lacking range, both leaving cells empty. Finally, `ForEach` must still visit the same points in the same order.